A destination in the network tree can be found again only by its saved node path. When that path no longer leads anywhere, a plain network folder path such as \\SRV\share\dir should still locate the folder below its server's node. This should ignore letter case and also work for folders that are reachable but not listed.

Today NetworkTree offers RestoreNodes and FindNodeByPath, and both work on node paths only. Nothing maps a UNC folder path onto the tree. I add RestoreFolderPath as an override of the NodeLocator interface, which gets a default returning null so other locators keep compiling. It matches levels case-insensitively against each child's folderPath and expands nodes that still carry the placeholder. When a level is reachable through the shell but missing from the listing, it adds a node for it, and gives only the last level a placeholder if it has sub-folders. A bare server path, an unknown server, or an unreachable folder yields null.

The header also defines kDummyNodeName. The "parent && nodeName == kDummyNodeName" check is duplicated in the Qt model and in the Win32 form, so I pull it into one inline IsHiddenPlaceholder helper that both use. Tests should cover case folding, a trailing backslash, the unlisted-but-reachable folder with its placeholder, an unreachable folder, a missing server, and a server-only path.